Today the report can only be exported as PDF, and the export dialog offers just a page range and "open after export". Users need the same report as RTF, HTML, and as pictures: GIF, BMP, JPG and TIFF. For pictures they need to pick a resolution, to choose between one tall picture and one file per page, and for JPG to set a quality. Each format should remember its own choices for the rest of the run, and the dialog should show only the options that apply to the chosen format.

Right now ReportActions holds a single ExportOptions, pdf_, and has a private ExportPdf. The options dialog, TReportExport, knows only the page range and OpenAfter. Show takes just the options, and optionsDialog has no way to tell which format is being exported. The PageRange type comes from report_writers.h. With seven formats, a single remembered set of options would let a JPG quality or a DPI leak into the next PDF export. So I keep one ExportOptions per format in a std::array sized by kReportFormats and index it by ReportFormat. ExportOptions now wraps an ExportSettings (range, dpi, filePerPage, jpgQuality) from report_export.h, so the same struct travels unchanged into ExportReport.

I use one dialog and do not build a dialog per format. Show takes the format and hides what doesn't apply. Resolution appears only for picture formats, PerPage only where CanSplitPages holds, and Quality only for Jpg. OpenAfter appears only for documents. The title carries the upper-cased extension, and adjustSize keeps the window tight when rows are hidden. The spin boxes take their bounds from kMinExportDpi/kMaxExportDpi and 1–100. Whether ExportReport also clamps needs a look. optionsDialog gains a ReportFormat parameter, so test doubles that replace it have to be updated, and ExportPdf goes away in favour of a generic path.

Tests should pin down several things. Each format keeps its own remembered options across exports. Cancelling keeps the previous values. Options() gives back what Show put in, including a reversed page range coming back as min..max. The visibility of each control should be checked for PDF, RTF, HTML, GIF, BMP, JPG and TIFF.